The "Twin stars" full-pool benchmark no longer fits the simulation. A frame is now stepped with separate match content and the players' controls, and it reports what happened as events. The benchmark still restores the match field by field and leaves out the ship masks, which only made sense while the masks lived in the players.

The benchmark should time one whole step on the full pool again. Since the match state is now meant to be snapshotted and replayed for rollback, we also want numbers for two costs: a snapshot plus a restore, and a restore followed by a twelve-frame replay.

Today the benchmark builds the match with makeTwinStarsMatch into a heap MatchState and copies it once. It checks that every shot of the pool is active, then times simulateFrame alone under manual timing. Before each timed frame it puts the pool back with std::copy over projectiles and explosions and a restorePlayer helper. That helper copies each player's running fields but not the masks, because they never change. The clock is read around the frame only, because pausing Google Benchmark's timer costs more than a frame.

The split of the match into MatchContent and MatchState breaks all of this. makeTwinStarsMatch now returns a BenchMatch that holds both as unique_ptrs. The random generator lives in the state, and masks and tables live in the content, so the state is plain data that can be assigned whole. Stepping is now stepMatch(state, content, controls, frameTime, now), and it returns StepEvents. The piecemeal restore has no reason left to exist. It would also be wrong now, because it would leave the random state and any new fields drifting between iterations.

For the step benchmark I restore with a plain *m = *b.match before reading the clock and keep manual timing, so the copy stays outside the figure. I pass a default ControlState so neither ship gets input, which matches the old frame. I keep DoNotOptimize on the last projectile's position and add one on events.count so the returned events aren't discarded. The pool-full check becomes a small poolIsFull helper, because the rollback benchmark needs the same guard.

The snapshot benchmark copies the match into a separately allocated MatchState and back, then calls ClobberMemory so the copies aren't elided. MatchState is probably large, so the spare state goes on the heap. It reports sizeof(MatchState) as a counter, because the byte count is what explains the time. It writes through the const BenchMatch, which is allowed because only the pointer is const. It needs no pool check, since a copy costs the same whatever the shots are doing. The rollback benchmark uses ordinary wall timing on purpose. A real rollback pays for the restore and then replays, so restoring from b.match and stepping ROLLBACK_FRAMES (twelve) times with now advancing from BENCH_START_MS is measured as one unit. Here the pool check runs on b.match, since m is not filled until the loop.

With everything going through BenchMatch and stepMatch, this file no longer needs algorithm, vector, match_setup, orbits or random; only the bench match header and frame_step remain. A local benchMatch builds the disc pictures and returns the BenchMatch, as the pilot benchmarks do. The discs now go out of scope when that returns. It still needs a look whether buildContent and makeAllShipMasks copy what they need from the pictures rather than keep pointers into them.

The benchmarks pin the most down themselves. The step and rollback benchmarks must stop with an error if the pool is not full, and shotsAfterFrame should still report the pool after one step. What would be worth a separate test is that a whole-state restore really is a rollback. Stepping twelve frames from a restored copy should give the same state and events as stepping the original, random state included. That holds only if nothing the step depends on still sits outside MatchState.